The PulseAudio whole-program test carries its own copy of machinery the shared harness already has. It keeps a private fixture that starts and stops the sound server through the session script, sets the Pulse environment variables by hand, builds the scene's WAV inline and launches paplay through a shell string. The same jobs are done elsewhere in the whole-program harness, so the two copies can drift apart. The test should keep its behaviour, still skipping when pulseaudio or paplay is missing, but lean on the shared harness so there is one place to fix.

Today the test defines WholePulse as a subclass of WholeProgram. Its Script helper builds a command line for pulse_session.sh, adding the process id on "start", and TearDown runs "stop" when started_ is set. The test body checks for pulseaudio and paplay with `command -v`, starts the server under dir / "pulse", and sets XDG_RUNTIME_DIR and PULSE_SERVER itself. It writes ten minutes of the scene through support::WriteWav with its own Generator, then backgrounds paplay on the ionarvo device through std::system. The harness already has WriteSceneWav, whose new body is the same WriteWav call at 11025 Hz stereo, and a PulseSession class built from a directory. The test is a second, hand-rolled copy of both.

I'll collapse the fixture to a plain alias of WholeProgram and use a PulseSession local, scoped to the test body, in place of the Script and TearDown pair. The install check, the started check and playback go through the session's Installed, Started and Play. I still need to confirm that these exist in the harness with the meaning I expect. Installed must match the old check for both binaries. The constructor must start the server, pass the pid and point the two environment variables at the session. Play must launch paplay on the same device without blocking, since the program has to keep capturing while it plays. The scene file comes from WriteSceneWav. It produces the same samples as before, now that it writes through support::WriteWav too.

Lifetime is the edge case I have to get right. Before, the server stopped in TearDown, guarded by started_. Now the session's destructor stops it when the test body ends, also when an ASSERT returns early. So the destructor must only stop a server that really started, or at least do no harm otherwise. The program run ends with Exit1 inside the body, so the server should outlive the capture. I should check that nothing in WholeProgram's TearDown still needs the sound server.

With the fixture gone, the test no longer needs support/wav.h, cstdio, cstdlib, sstream or unistd.h. The test itself is the check. It should still skip cleanly on machines without pulseaudio, and on machines with it, it should capture the ten played minutes as before.